UTF-8 handling is written out twice: once in the JSON string parser and once in the library's lowercasing code, each with its own decoder and encoder. The two disagree. The JSON parser rejects overlong forms, surrogates and out-of-range lead bytes. The lowercasing decoder only checks continuation bytes, so it decodes malformed input into code points. We want one shared definition of valid UTF-8 that both places use. That way they agree on which bytes form a code point, and a future fix lands in one place, not two.

Today the JSON parser's `string()` copies ASCII directly. For other bytes it calls `utf8_length()`, which returns the length of a valid sequence at `i_` or 0. It rejects continuation or C0/C1 lead bytes, leads above 0xF4, truncated input, bad continuation bytes, E0 followed by less than 0xA0, ED followed by 0xA0 or more, F0 below 0x90 and F4 at 0x90 or above. A 0 becomes "invalid unicode code point". The library's `decode` has none of the overlong, surrogate or range checks. It decodes sequences like C0 80 or ED A0 80 into code points, while the JSON side would refuse them. Each file also carries an `append_utf8` with an identical body, though one takes `unsigned` and the other `char32_t`.

I'm moving both onto a shared `decode_utf8(s, i)` that returns a `CodePoint` with `valid`, `value` and `length`. The JSON parser tests `valid`, copies `length` bytes and advances. The library's `decode` keeps its contract: on invalid input it emits the single byte as itself with length 1. I could instead keep the JSON validator and make it public. But it only returns a length, and the lowercasing code needs the decoded value, so a function returning both fits both callers. The JSON escape path still needs an encoder for `\u` escapes once its local `append_utf8` goes away, and so does the library. Probably the shared header provides one; I need to check that those calls resolve to it and that no other file keeps a private copy.

For JSON, behavior should stay identical only if `decode_utf8` applies exactly the rules `utf8_length` did. Tests should pin each boundary: C0, C1, F5, E0 9F, ED A0, F0 8F, F4 90, and a truncated tail, all still rejected with the same message. For lowercasing, the visible change is that overlong, surrogate and out-of-range sequences now pass through byte by byte instead of being decoded and re-encoded. A test should assert they come out unchanged, while valid multibyte letters still lowercase.